Turning a large reply into records is slow: every property is found by searching the JSON object's keys one field at a time. Mapping should get faster while each record still receives exactly its own keys. The benchmark, timed by the wall clock, also varies on a shared machine.

Today recordFromJson keeps a thread_local vector of field indices per class and hands it to readFields. For every object, readFields copies that order and calls constFind for each field until every member has matched. It then reorders the list so that the fields this object had come first next time. That is a key search per field, plus copies and a presence array on every call, and the state is a bare vector that the header has to explain. I want one reader per thread and class, built once from R::fields(). It can prepare whatever it needs up front and keep its own state between objects. The header then only includes and calls it, and the old function, along with its QVarLengthArray and numeric includes, goes away.

The traps are the same as before, plus one that a new shortcut could add. A nested object of the same class re-enters the same thread_local reader while the outer object is still being read. Unknown keys and missing keys must both be handled. An object can have as many keys as the one before it but different ones. So ObjectsInAListKeepTheirOwnKeys gets two more rooms: one with three keys after a two-key room, then another three-key room with different keys. Each must come out with exactly its own values. To compare speeds reliably, the benchmark switches to this thread's processor time through CLOCK_THREAD_CPUTIME_ID, and the heading now says it reports processor time, best of the rounds.